On the accounts page, the "3. Начальный баланс" caption does not look like the other bold, coloured captions on the page. The equity chart is cramped and hard to read: its axes start at 0–1, with no round ticks. Give the caption the page's style, and make the chart fill the available height with readable round tick steps.

Today GroupBox_Balance is a plain QGroupBox, so its caption ignores the styled painting that CaptionGroupBox gives the account group. I will change the member type in the header and make the caption black, through setCaption. CaptionGroupBox also needs to paint its caption bold, to match the other groups. The chart axes get hard-coded 0–1 ranges in three places: buildChart, clearDetails and the empty branch of drawAccountCurve. The Y label format is chosen from the value span, and ticks are left to Qt's defaults. I will gather this into one fitCurveAxes(values) helper, declared in the header, which needs the vector include. It uses dynamic ticks anchored at 0 and a 1/2/5 round step.

Edge cases come first. For an empty curve, the helper should sit at the starting balance parsed from Edit_Balance, so that widget must exist before buildChart runs. That is why the balance group is built first. Equal low and high presumably rely on paddedRange to widen the range. The X axis keeps at least 0–4 points. The chart should also stop driving the page height. I will set an Ignored vertical policy on it and give GroupBox7 stretch 1. A test should check the axis ranges and tick intervals for an empty curve and a short curve.